The sources don't match the project's formatting style. Wrapped calls, braced initializer lists and `=` placement are inconsistent with what the formatter now produces. That makes whitespace churn show up in unrelated edits. Reformat the code to the configured style with no behavioural change.

In `CGoDlg::DrawOptions`, the `DrawRadioButton` call for each difficulty level is wrapped by packing as many arguments as fit on the first line. The rest continue on an aligned second line. The style we now apply instead breaks right after the opening parenthesis when the call is too long. Then it puts all arguments on one indented line if they fit there. The arguments stay the same: `&dc`, the converted rectangle, the localised name, `&m_fontOption`, the `g_nLevel == level` check and `0`. Only layout changes.

The same style affects other files. Braced initializers gain inner spaces, as in `RECT { ... }`. A long declaration breaks before `=`. I'd rather run the formatter over everything than hand-edit one spot, so the output stays reproducible. The `DrawCheckButton` line is left as it is. Existing tests should pass unchanged, since nothing semantic moves. Probably a formatting check in CI is worth a look.